The Modbus view source no longer matches the project's formatting rules, and neither do several neighbouring sources. These include the redirect channel, the view window and terminal view window, the base view and a benchmark. A few signatures and calls are wrapped short of the column limit the project now uses. The switch that maps Modbus styles to colours puts each return on the same line as its case label. I want all of these files reformatted to the current style so the formatter check passes and later changes show only real edits. Behaviour must stay exactly the same.

In this file, the constructor of CKvxModbusView wraps its parameter list after the clock argument. The DescribeModbusAscii call in RenderFrame wraps before `start`. Both fit on one line under the wider limit the formatter now applies. The sibling DescribeModbusRtu call just above already sits on one line at about the same length, which supports joining the ASCII one. GetStyleColour uses short single-line case labels such as `case kModbusStyleTime: return s.clModbusDateTime;`. The configured style evidently expands those, so each return moves onto its own line under its label.

Two cleanups are possible here. I could tweak the formatter options to accept what is in the tree, or I could reformat the code to what the formatter produces. I'm taking the second route. The other files show the same pattern across the project. Brace-initialisers lose the space before the brace, as in `std::tm local{}`. Short constructors collapse onto one line, and includes are sorted, with `ui/redirect_names.h` moving after `ui/redirect_dlg.h`. So the fix is to run the formatter over the whole tree rather than to hand-edit selected files. That keeps the tree and the configuration agreeing in one step.

Nothing semantic should move. In GetStyleColour the cast to `std::int8_t`, the case order, the mapping of each style to its colour field, and the default falling back to clModbusChecksum all stay as they are. The constructor's initialiser list also stays intact: m_assembler's lambda still forwards to OnFrame, and m_now is still moved. No new tests are needed. The existing Modbus rendering and style tests should pass unchanged, and a formatter dry-run in CI should report no differences afterwards. That dry-run is the check that pins this down.